The work-place list for an order operation always includes work places that have only interruption records (kind 3). When a run does not write interruption records, those work places should not be listed. Callers must be able to ask for the list with or without interruption records.

Nza_AplLst_Open binds the kinds kSA_C, kSA_D and kSA_E, so it returns work places with records of kind 3, 4 or 5 for the given apk, app and NzaErf. Range mode uses this list to find work places whose messages went, then clears their records and rebuilds the operation's total from the work places that remain. Kind 5 in the parameters decides whether interruption records are written. So a run with that setting off probably should not pick up a work place through its kind-3 rows alone. I add a bool unterbrechungen and update the header declaration and its comment to match.

I could write a second statement without kind 3. Instead, when the flag is off I bind kSA_D in the first slot. The statement and its bind count stay the same, and a repeated kind in the set does no harm. Every caller has to pass the flag, probably taken from the kind-5 parameter, and each call site still needs a look. A test should check three cases. With the flag off, a work place holding only kind-3 rows for that erf is not returned. With the flag on, it is returned. Kind-4 and kind-5 work places are returned either way.